On desktops that cannot keep a window above the others, the pin in the main window's top-trailing corner still looks usable. It flips the "always on top" preference, but nothing visible happens, and the user is given no reason. The pin should appear unavailable there, and its tooltip and accessible description should explain that the window cannot be kept on top. The stored preference should stay as it is. If the desktop's ability to keep windows on top changes while the app is running, the pin should follow that change.

Right now PinButton knows only AppSettings. Its refresh sets the look, the name and the tooltip from m_pinned, and it listens to alwaysOnTopChanged. It has no idea whether the window level can be honoured. The level itself is being moved into a KeepAbove object that RootWorkspace asks through m_actions.keepAbove. That object can report isAvailable and emit availabilityChanged, so the pin can be told. I pass a KeepAbove pointer into the constructor. A null pointer is taken to mean the desktop can do it, so anything built without one keeps today's behaviour.

I put the enabled state and the tooltip in one small refreshAvailability. The tooltip depends on both things: when keeping on top is available, it is the pinned or unpinned text. When it is not, it is the shared reason text from TimerCommands::cannotKeepOnTop, so the pin and the command menu say the same thing. The accessible description carries that reason only when unavailable and is otherwise empty. refresh calls refreshAvailability at its end, so a change of the preference keeps the tooltip right, and availabilityChanged calls it directly. I remove the tooltip line in refresh so two places don't fight.

One subtlety is that the connection to availabilityChanged is made after the first refresh(false). The initial state still comes from that first refresh, because refresh now ends with refreshAvailability. I only disable the button and don't touch the setting, so the preference stays as it was. The header comment and constructor change, and RootWorkspace passes m_actions.keepAbove. A test with a fake X11 window-state backend should check three things. The pin is disabled with the reason tooltip when keeping on top is unavailable. It comes back enabled with the right pinned or unpinned tooltip when availability returns. The alwaysOnTop setting is unchanged throughout.